There is no benchmark for drawing the whole table canvas from a view at a given zoom: the felt plus every card of a showdown, which is the work needed whenever a past moment is shown again. Without one, slowdowns in that path go unnoticed. I want it measured at the same zooms as the window repaint benchmark.

The benchmark file already times a window repaint at arguments 100 and 200. Nothing times a canvas being rebuilt from a complete view, though. That is what replaying a past moment costs. The view type now carries each seat's cards and the board, so I can build a full showdown view directly. I start from the table's own view, put every seat in kSeatOrder face up with two distinct cards, and fill all five board cards.

If every iteration showed the same view, the canvas might skip the work because nothing changed. To avoid that, I make a second copy that differs only in the last board card and alternate between the two. Each call then really draws. The card numbers have to stay distinct and within the deck's range. Seats times 6 plus 0 or 1, with the board at 40–44 and 51, should satisfy that, though I still need to check how many seats kSeatOrder holds. I reach the canvas through the window's canvas() accessor. Setup follows the existing repaint benchmark (startApplication, a Table at the zoom argument, startAndPaint), so the two results can be compared directly.